The end-to-end tests for view scripts, the app, the data directory, the control socket and the album each carry their own copy of the same test website: a start page and a pushed page that report themselves to `/report`. Most of them also repeat the same code to build the app's command line and launch it. The copies have already drifted, for example in titles and in whether the user agent is reported. I want one shared reporting site and one shared way to launch the app, so a fix or a new argument is made in one place and every suite behaves the same way.

In this view-script test file, a private `Site` class derives from `e2e::RecordingServer`. It serves "/" and "/pushed" as pages whose title and body are the page name and whose script fetches `/report?page=NAME`, and it answers `/report` with "ok". Its `reported` looks through `hitsFor("/report")`. `startApp` builds the argument vector with `QRLN_BINARY`, `--site`, `--data-dir` and `--log` pointing at "app.log", appends the extras, starts a `Child` whose output goes to "app", and checks `started()`. The control-socket test has a nearly identical `Site`. The app test has a variant that adds a `ua` parameter, custom titles and `reportFrom`. The data-directory and album tests repeat the launch code.

I'll move the site into a shared `e2e::ReportingSite` header, built from a list of path, name and title entries, and move launching into a `launchApp` helper on `e2e::AppProcessTest`. That helper takes the site URL, the log file, the output name and the extras, and keeps the `started()` expectation. A helper on the base class fits better than a free function because it needs `dataDir_` and `temp_`. Here `startApp` simply calls `launchApp(site_.url("/"), temp_.path() / "app.log", "app", extra)`, so the arguments and their order are unchanged.

Edge cases: this file passes an empty title. The old page used the name as its title, so I need to check how `ReportingSite` treats an empty title, probably by falling back to the name, in case any test matches on titles. The shared site must keep `reported(name)` working for this file and the control-socket file, and must still provide `reportFrom` and the `ua` parameter for the app test. `ControlSocketEndToEnd` is not an `AppProcessTest`, so it only switches to the shared site. The existing tests should pass unchanged, which shows that the pages still report and the app still starts with the same arguments.